The mastering code decodes its own MP3 output by driving mpg123 directly, separate from the project's shared MP3 decoding. I want the encoded-result checks to use the shared decoder in its portable floating-point form, so they stay identical on every machine and mpg123 handling lives in one place.

Right now decodeMp3 in the mastering code builds its own mpg123 handle. It asks for the "generic" decoder and falls back to the default. It forces 44100 Hz stereo float32, feeds the whole buffer, and reads until the stream stops producing data. It guesses the reserve size from the 128 kbps frame size and returns false when the handle or feed setup fails or when no left samples come out. That duplicates work the shared decoder should own. The header comment also says the shared mp3Decode gives 16-bit samples from whichever decoder is fastest, which is why this copy existed at all. Once a shared float path exists (mp3DecodeFloat in mp3decode.h), the copy can go, along with the mpg123 include.

I call mp3DecodeFloat, ignore its error string, and split the interleaved buffer into l and r, reserving half the sample count for each. A trailing odd sample is dropped by the i + 1 bound. I return true on success, so mp3DecodeFloat must itself fail when nothing decodes. It must also produce interleaved stereo at the old format, and both still need a look. A test should check that garbage input returns false, that both channels come out the same length, and that decoding a known encode gives the same samples every time.